Every conversion gets work buffers of at least a megabyte, however small the input. Fuzzing therefore rarely hits the 106 "does not fit" limits, and runs waste time writing out long silences. Callers such as the fuzz targets need a way to lower that minimum while results otherwise stay the same.

Right now bufferCapacityFor sizes each work buffer at 16 times the input length, but never below kMinBufferCapacity (1 << 20). allocateBuffers and loadInputBytes take only the length, so nothing can change that minimum. A 40-byte file with a huge delta can grow to hundreds of kilobytes of output and still fit. That keeps fuzzers away from the overflow paths and makes them slow. I'll give bufferCapacityFor, allocateBuffers and loadInputBytes a floor parameter that defaults to kMinBufferCapacity, so existing callers keep their behaviour. convertMidi will pass options.workBufferFloor, a new ConversionOptions field, so fuzz targets can set it per conversion. I'm not changing the constant itself, since real conversions need the headroom.

One thing to watch: allocateBuffers reuses the existing buffers only when bufferCapacity equals the new capacity. A workspace that alternates between floors will reallocate, and it must never read old contents. The test should alternate both floors on one thread and check that each lowered-floor result either matches the usual one or is 106 with empty output. It should also check that at least one case is refused only because of the lower floor.